The QEMU-side sources have drifted away from the project's formatting style. Some lines run past the column limit, and line-wrapping is inconsistent: long format strings, lambdas nested in JSON initialiser lists, and trailing comments that do not line up. The include order in some files is also out of step with the rest of the code. As a result, every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. Bring these files in line with the project's formatter output, without changing any behaviour or output text.

The result renderer is correct but not formatted the way the formatter wants. In ToText, the statement that finds ", after 0 instructions and " and replaces those 27 characters with ", after " sits on a single line that is too long. The port 0x80 time-limit hint passes its format string and halt->portWrites as arguments laid out in a hand-aligned way that the formatter would not produce. In ToJson, the "probes" entry opens its lambda on the same line as the key. I am going to reflow these statements only. Each string literal, the 27-character replace length, every condition and every JSON key stays byte-for-byte the same, so the rendered text and JSON do not change.

I could hand-tune the wrapping, but the goal is for the formatter to leave the files unchanged. So I take exactly what it emits, even where it looks a little odd. One example is the JSON key sitting alone on its line, with the lambda on the next line. Another is the test's raw-string argument being followed by "inline.json" indented to match the open parenthesis. A hand-made variant would just be rewritten on the next formatter run.

The same pass reaches the sibling files. In the QEMU runner, fmt/format.h moves into the sorted system-include block, and several long throws, loops and push_backs get wrapped. The report-block compiler's ScenarioError message is re-split. The trailing comments in ReportBlockHeader and QemuFacts are realigned. In the test, Volume.h moves into sorted order and the long table rows are broken up. There is no new behaviour to test. The existing report-block and trace tests, which compare exact output, should pass unchanged, and that confirms the literals survived the reflow. A formatter dry run over these files should then report no differences.